The plan view of a converter call and the real Python call each decide, separately, which arguments a section record produces. Both settle which fields are positional, the keyword call order, when an absent optional is left out or passed as None, and when a string names a numpy file. The two copies can drift apart. If they do, `plan` shows a call that differs from the one actually made. The wanted outcome is that the planned call and the real call always agree on arguments, order and omissions, because both follow one definition of that walk.

Today planned_call walks the record's fields itself. It sizes a keywords vector and a given mask by field_count, and it pushes positional fields straight into the call in declaration order. Keyword fields go into slots chosen by call_order. An absent optional is skipped when leaves_out_absent(f.pass) holds and becomes planned_none otherwise, and a NumpyArrays string becomes planned_numpy_file. Only after the walk are the given keyword slots appended. The Python-side call_arguments does the same walk with its own arrays. Its argument_value returns a borrowed Py_Ellipsis as a "left out" sentinel, and positional fields fall back to None when they get it. These are two hand-written encodings of one rule, which is the thing to fix.

I'll lift the walk into a shared for_each_call_argument in a call_arguments header. It calls back with the field descriptor, its index and an already-resolved value. That value is the plain field value, the unwrapped optional, a NoneArgument marker or a NumpyFileArgument carrying the path. Left-out arguments are never reported, and the callback sees them in final call order. Each consumer then only overloads on value type. Here planned(NoneArgument) gives "None"/"null", and planned(const NumpyFileArgument&) gives the numpy.load repr and the {"numpy_load": ...} JSON. Python gets matching to_python overloads. I prefer this to keeping the keyword-slot bookkeeping in each caller and sharing a helper for the optional branch. The ordering logic is exactly the part that can diverge, so it has to live in one place.

Because of that, planned no longer takes a keyword. planned_call sets argument.keyword to f.call_name() only when f.pass isn't Positional, and it pushes in the order it receives. That means positional arguments must come before keywords in what for_each_call_argument yields, and keywords must follow call_order. I need to check that it preserves this. The old code appended all positionals first whatever their declaration position, so the new walk has to do the same.

Edge cases follow. Positional fields never got the left-out treatment in the Python path, so whether for_each_call_argument can skip an absent positional needs a look. The old Python code turned the sentinel into None for those, while the old planner simply returned and dropped them. Unifying the two surfaces that mismatch, and I should make the shared rule explicit. The old planner also left argument empty when a NumpyArrays field wasn't a string, and the new type dispatch removes that silent case. On failure in the Python path, call_arguments keeps the values made so far owned by arguments. The static_assert against CallArguments::kMost stays.

Tests should compare plan output and the real call for a record with a positional field, keywords whose call order differs from declaration order, an absent optional that is left out, an absent optional that is passed as None, and a numpy file path. They should check the arguments and their order, and that the existing plan text is unchanged byte for byte.